A very long hyperlink target in an RTF document does not survive repeated saves. The reader keeps only a limited length of each field instruction. When a link's HYPERLINK instruction runs past that limit, the target read back is cut. Because the writer doubles backslashes and percent-encodes quotes, the target can come back shorter on every load-and-save cycle, and blanks at the cut can be trimmed away as well. Fuzzed inputs show the problem. A cut link should read back exactly as it was written, so that a save followed by a load is stable.

Today `fieldArgument` drops control and line characters, doubles backslashes and replaces quotes with %22, then escapes the result. The writer emits the instruction with no regard to length. The reader stops at `kMaxFieldInst` characters and extracts the target with `hyperlinkTarget`, which trims the instruction first. A target near the limit is therefore cut partway through an escape, or has its trailing blanks trimmed. The href it yields differs from what was saved, and each later save cuts again. The real cause is that the writer and the reader disagree about what fits.

I want one function that both sides share: the longest prefix of a URL whose written HYPERLINK instruction fits the reader's limit. The room is the limit minus the length of the `HYPERLINK "` prefix minus one for the closing quote. Each character counts as its written width: 0 if it gets dropped, 2 for a backslash, 3 for a quote, 1 otherwise. A surrogate pair is kept or cut as a whole. The writer passes the URL through this before encoding. The reader applies it to the target it extracts, so the first load already lands on the stable value. To share it, the limit moves into the detail header as `kMaxFieldInstruction`, and the reader's constant is defined from it. I'll keep the prefix in a constant that the writer's output uses too, so the count cannot drift from the text actually written. `hyperlinkTarget` should strip only leading blanks, since trailing ones may belong to a cut target.

The round-trip tests need a target made of 1000 `a`s, then a run of backslashes, then 1000 `b`s, which crosses the limit inside the `b`s. Two fuzz corpus inputs cover a cut after a blank and a cut after escapes. A helper reads a corpus file, and the test asserts that it is not empty so a missing file cannot pass silently.